The install-lock test that kills the lock holder by force finds its victim by executable name alone. If another test run, or a leftover holder from an earlier run, has a process with the same name, the test can kill the wrong process or fail to see its own. The test should kill exactly the holder it started and confirm that this holder has ended before it checks that the lock is free.

Today the test copies the helper as "VtLockHolder" plus the exe suffix, starts it with shell_execute, and later calls kill_process on whatever find_process returns for that name. Nothing ties the result to the process this test started. Parallel runs or a stray holder from a crashed run share the name, so the kill can land elsewhere. Also, find_process may return 0 before the holder shows up. And nothing confirms the kill worked, so a failing wait on free_now cannot tell a lock that outlives its holder apart from a holder that never died.

I'll follow the pattern the Processes test now uses. I add run_tag() to the name so concurrent runs differ. An OwnedProcess has the helper write its pid to holder.pid, passed through pid_words() ahead of the "lock" arguments, and started() confirms the pid arrived. Then end() kills that exact process, and I assert ended() before waiting for the lock to be freed. That separates "the kill failed" from "the lock stayed held". I still need to check that the helper accepts the pid words ahead of its command.